The same five-line construction of a single-OK message dialog request (text, kind, OK button, localized "MsgDlgBtn3" caption) is copied across many places, including InterfaceLanguage::ShowError. We want one shared way to build it, so OK dialogs stay consistent and the caption lookup lives in one spot.

InterfaceLanguage::ShowError builds a MessageRequest field by field: it sets the text, MsgKind::Error, MsgButton::Ok and a caption list holding texts_.Get("MsgDlgBtn3"). Only then does it set the owner and pass the request to messages_.MsgDlg. The same block appears for errors, warnings and information messages in several other places. If the OK caption key or the button setup ever changed, every copy would need the same edit. I will add one helper, OkMessage(text, kind, texts), to settings/message_text, since that module already deals with message text. Its header will include language_texts.h so callers do not need to. The helper returns the request by value instead of showing it. That matters because some callers still change the request afterwards: here I set owner, and the not-installer warning adds an Abort button and caption. The owner stays set after construction, so behavior here does not change. A test should check that OkMessage sets the given text and kind, exactly the Ok button, and one caption taken from "MsgDlgBtn3".